When a fetch answered before a later record reached the row is handled late, and the user has since edited the row back to that old save, the sync engine drops the queued save. The new edit never reaches the server or the other device. That edit must still be sent.

Today forgetInFlightRecordFetchedBackWrite forgets the in-flight copy when two things hold. The fetched record must match the in-flight save field for field (isInFlightRecord), and the row must hold that record (rowOfRecord returns holdsRecord). That test is too weak. Suppose the mac's save was taken by the server, a fetch answer carrying it was held back, and the phone's later title then reached the mac. If the user then sets the title back to the old save's value, the row holds the fetched record again. But it now holds more than the server copy does, and the queued save owes the server that edit. Forgetting it loses the edit.

My fix is a second check. I take the row's all-fields copy (allFieldsCopy). It must exist, carry the same record ID, and be held by the row. Only then do I forget the save; otherwise I return false and the save stays owed. I prefer this to comparing change tags, because it reuses the existing holdsRecord test. I also update the header comment to say the row must hold no more than its server copy. The test should cover the title set again both through a captured write and through a write made while the mac's process is down. It should end with 'Mac' on both devices and on the server.